A client that sends its request and then ends its sending side (shutdown for writing, as some HTTP/1.0-style tools and scripts do) can lose its answer. If its call is still waiting for a worker, the host treats the half-close as the client having gone, drops the call unanswered and never runs the extension. Only a client that has reset the connection should be treated as gone. A client that has merely stopped sending must still get every answer to the requests it sent, in full, and then the host should end the connection.

Right now, when a worker takes a queued call, `RunCall` calls `PeerClosed` on the socket. That helper polls for `POLLRDHUP | POLLHUP | POLLERR`, and if any of them is set it posts `DropCall` and returns. `POLLRDHUP` fires as soon as the peer's FIN arrives. So a client that calls `shutdown(SHUT_WR)` right after its request looks exactly like one that has left, and its queued call is dropped. The existing test `AQueuedCallWhoseClientHasGoneIsDropped` checks only this behaviour: it opens a client inside a scope, lets it go out of scope, and expects the call not to be recorded.

I will narrow the check to a reset: poll with no requested events and look only at `POLLHUP | POLLERR`. I considered keeping `POLLRDHUP` and trying to tell a half-close from a full close, but the socket cannot show that difference until the host writes to it. A client that closed altogether therefore also gets its call run, and the write simply fails. That costs one extension call in a case the host cannot detect. Dropping a half-closed client's answer is worse, because that answer is really wanted. The header comment of the connection class has to describe the new rule, and the helper gets a new name, `PeerReset`, so it no longer claims more than it checks.

For the tests to trigger a reset on purpose, the HTTP test client needs a `Reset()`. It sets `SO_LINGER` with a zero timeout and then closes, which sends an RST instead of a FIN. Afterwards the client cannot send or read. The old test's plain close becomes the wrong tool, so I will replace that test with a parameterised one over two ways of leaving. In the reset case, the test waits a moment so the host reads and queues the request, then resets. In the end-sending case, it shuts down writing straight away. Both cases then wait again so the host can see the departure while the call is still queued. After `Release()` frees the single worker, the ended-sending client must read 200 with body "logged" and then see the server close. A later call on a fresh connection gives an ordering fence, so `Recorded("call GET log=queued")` must match whether the client should have been answered.

Half-closing affects more than the queue check. The host sees end-of-stream while it reads the next request, and that path must not cut off an answer that is still being written. So I want a second parameterised test in which the client sends, shuts down writing, reads every expected body, and then expects the server to close. The cases I want to cover:
- an answer with a length;
- an answer without a length that ends at close (`noclose`);
- a large answer of 300000 bytes streamed while the host is still writing;
- a POST with a 70000-byte body;
- two pipelined requests, where both answers must arrive in order;
- a bare HTTP/1.0 request.

Each case runs five rounds, because the host sees the end of the requests at once and any race should show up across repeats. The body for the big case is built by a small helper that produces a repeating a–z pattern. I still need to confirm that this matches what the test extension writes for `big=`.

These parameterised fixtures derive from `HostProgram`. I will move that fixture, together with `EchoFields`, `PatternText` and `Chunked`, into a shared `host/HostProgramFixture.h` and include it here. That keeps this file focused on the tests, and other host test files can probably reuse the fixture; I will check whether any of them already duplicate it.

To sum up what the tests pin down: a reset client's queued call never reaches the extension, and a half-closed client always gets complete answers followed by an orderly close.